Case-insensitive name matching is not one rule across the codebase. The dev server keeps its own case-fold helper, a thin wrapper over the platform's name folding. Extension exclusion rules use plain lowercasing, which disagrees with the full, composition-aware folding used for names elsewhere. A rule spelled one way can miss a path spelled another way that every other part of the system treats as the same name. I want every place that compares names without regard to case to use the platform's single definition. The dev server's duplicate helper should go away, and exclusion extension rules should match the way a Windows share and the client do.

In the store, every case-insensitive decision goes through the devserver `foldCase`, which only forwards to `platform::foldedName`. These are the `compareNames` collation behind `kNameCollation`, `lockedLocked` and `setLocked` building keys for `locked_`, and `move` deciding whether the destination sits inside the source folder and whether an existing destination is the source itself. Calling `platform::foldedName` directly changes nothing here. It lets me delete the wrapper, its declaration and comment in the shared header, and the casefold include in the wrapper's own source file, and this file now includes `platform/casefold.h` itself.

I keep folding to strings in the store rather than switching to `platform::sameNameIgnoringCase`. The collation needs an ordering, not equality. `locked_` is a set keyed by the folded form. The subfolder test is a prefix check on folded `dest` against `srcFold + "/"`. For `sameItem`, `srcFold` is already computed, so comparing folded strings is cheapest. The resume handlers only test equality, so they take `sameNameIgnoringCase`, which now compares ASCII in place and folds only otherwise. Its ASCII path must give the same answers as full folding, or a resume check and a lock key could disagree about one path. For ASCII-only text that should hold, since folding there reduces to lowering A–Z. The exclusion manager's extension rule moves from `lowercased` to `foldedName(...).ends_with(...)`, so both sides fold the same way.

Any remaining `foldCase` caller breaks the build, which is how I find them. Tests should cover several cases. Moving a folder into a child spelled in different case still fails with `permissionDenied`. Renaming an item to a case-only variant is treated as the same item. A lock set under one spelling is seen under another. Resume status and append accept a path differing only in case, including non-ASCII and composed-versus-decomposed forms. An extension rule matches regardless of case, for ASCII and non-ASCII extensions.